When saving, if the user types a file name without the extension, the file is written under the name plus the extension. The overwrite confirmation only covered the name typed, so an existing file with the extension can be replaced silently. Saving should ask before overwriting the file that is actually written.

The save flow calls Select_File::SFichier(2, Filtre) to get a name. That dialog, or AccepterEcrasement around it, only checks whether the name it returns already exists. The callers then add the extension when it is missing. So a user who types "foo" is asked about "foo", but "foo.ext" is what gets written, and an existing "foo.ext" is overwritten with no prompt. I want one helper that returns the final path. It adds the extension only when the name does not already end with it, case-insensitively. When adding it changes the name, it calls AccepterEcrasement on the new path.

I only re-ask when the path changed, so the user is never asked twice about the same file. An empty result covers both a cancelled dialog and a refused overwrite. Each save site that now adds the extension itself needs switching to this helper, which I still need to find. A test should check that "FOO.EXT" gets no second extension, that "foo" becomes "foo.ext", and that an existing "foo.ext" triggers the prompt.